Frame pacing in the world loop busy-waits on the tick counter, yielding in a tight loop until the frame time is up. That keeps a core busy for the whole idle part of every frame. Pacing should leave the CPU mostly idle while still starting each frame on time.

Right now World::sync loops on `clock() - lastTicks < unsigned(frameTime)` and calls std::this_thread::yield each time round. The reason given is that a plain sleep can wake a frame late. Yielding does leave room for the lighting worker, but the loop still spins for the entire remainder of the frame. A single sleep for the full remaining time would cost the accuracy the comment is worried about. So I'll split the wait. The thread sleeps until it is within a small spin margin of the deadline, then yields until the elapsed time reaches frameTime, and only after that records the new last tick.

I'll put this in a helper next to ticks(), with the clock and the sleep passed in as function pointers so a test can drive it with a fake clock. World::sync will call it with its own clock, which means the header probably needs a default sleep argument and the margin constant; that still needs a look. Edge cases: a frameTime of zero or less returns at once; the unsigned subtraction keeps working across counter wrap; the sleep is never longer than `left - margin`. When pacing is off, only lastTicks is updated. A test with a fake clock should check the requested sleep lengths, that a non-positive frameTime never sleeps, and that `last` ends at the clock's final value. World's own <thread> include is no longer needed.